Several main-window test fixtures (archive import, format/archive, device settings) each copy a card and point XDG_DATA_HOME at a private data folder by hand, with the same setup and teardown pasted into each. That copying is hard to keep consistent. Also, an XDG_DATA_HOME that was set but empty gets unset afterwards instead of being restored as it was.

Today MainWindowArchiveImportTest, MainWindowFormatArchiveTest and MainWindowDeviceSettingsTest each derive from MainWindowFixture. Each one copies the card named after the current test and saves XDG_DATA_HOME with qgetenv before pointing it at workDir / "data". On teardown each puts the variable back, calls MainWindowFixture::TearDown and removes the card folder. The restore step decides by savedDataHome.isEmpty(), so it cannot tell a variable that was unset from one set to an empty string. The empty case gets unset and leaks into later tests.

I will move this shared work into one CopiedCardFixture next to MainWindowFixture. It records whether the variable existed with qEnvironmentVariableIsSet and restores exactly that state. It keeps the saved value private and exposes only card. The archive import fixture has no other setup, so it simply inherits. The format and device fixtures chain to CopiedCardFixture::SetUp and TearDown, keeping their message-box hooks and config writes. A test should pin down that a preset empty XDG_DATA_HOME is still set, and empty, after the fixture tears down. It should also check that the copied card is removed.